Closing each employer waits a full second on the clock before taking its guide identifier. That slows every closing run even when no two guides could collide. A run should wait only when the identifier for that second was already issued. Test runs must keep their identifiers separate from other fixtures.

Today CampoLivre takes the clock and sleeps one second before building the free field. That pause is how two fields made in a row stay distinct, so every employer in a run pays it. The work moves to an issuer that TArqRescisorio consults. It hands out the instant for the identifier and checks both what it already issued and what the guides table has recorded. It only moves forward a second on a real clash. By default TArqRescisorio uses the process-wide issuer. In this test fixture, that would let one test's issued identifiers leak into another and make waits depend on test order.

So the fixture's Arquivo factory gives each run the fixture's own issuer through DefinirEmissao, and keeps it as a member so retries within one fixture still see what earlier runs issued. The member sits next to the fixture's clock. Tests should pin down two things. Employers sharing digits 2 to 8 of the inscription in one run get distinct identifiers. A retry in the same fixture never reuses an earlier identifier.